The crash-copy restore prompts in the task list keeper are English only. Today they are "did not close normally… restore them?", "These files are gone…" and their "Information" caption. They ignore the language the user picked, unlike the rest of the window's messages. These texts should come from the translatable message set, so that language files can translate them and the prompt shows in the user's language.

Right now TTaskListKeeper::OfferRestore builds its question with tr(), using a plural form with %n for the task count. The missing-files notice and both captions are also tr() strings. Nothing in the program loads a Qt translator for these, so they always show in English. The window's other messages use the process-wide Messages() texts, which the language files fill from section "Messages". I will use those here as well: MS_RestoreQuestion, filled with .arg(tasks.size()), MS_RestoreMissing, and the existing MS_Info for the caption. Keeping tr() with a .qm file would set up a second, separate translation path.

One cost is that the %n plural handling goes away. The English default for MS_RestoreQuestion has to read sensibly for any count and carry %1. The language files need these new keys too. The language-file test should check that each translation keeps the same placeholders as English, so %1 cannot be dropped. A test should also check that the restore prompt shows the loaded language's text, with the count filled in.